Publishing a feed only works over plain FTP, so the password and the feed travel unencrypted, and many hosts now offer only FTPS or SFTP. The server field should also accept "ftps://host[:port]" (explicit TLS on both the control and data connections) and "sftp://host[:port]" (password login). A server whose certificate or host key the system cannot vouch for should be reported, and the user should be able to trust it once and have that remembered. A key that has changed should be reported as a change. After that, uploads and directory changes should behave as they do over FTP.

Today the curl-backed Internet implementation speaks FTP only. `parseServer` accepts "host" or "host:port" and defaults to port 21. The connection pins `CURLOPT_PROTOCOLS_STR` to "ftp" and logs in against `baseUrl + '/'`. `directoryUrlPath` writes a leading "/" as "%2F", as FTP URLs need. `perform` turns curl results into `InternetError` codes, mostly by looking at the last FTP reply line. Nothing here can negotiate TLS or reach an SSH server, so the fix has to reach the parser, the curl setup, the URL paths and the error mapping.

I'll let a scheme prefix in the server field choose the kind of server. `parseServer` strips "ftps://" or "sftp://" case-insensitively and still validates the rest as before, so user info, paths and an empty host are refused for every scheme. It reports a `Scheme`, and SFTP defaults to port 22. I'll also take the host in its ACE form, because that is how libcurl sends it and how known_hosts stores it. The connection keeps its scheme and host, and the login URL comes from `directoryUrl("")` rather than a hard-coded slash, since SFTP URLs are shaped differently.

For FTPS I want `CURLUSESSL_ALL`, so that the control connection and every data connection use TLS before the login. Peer verification stays on. I'll handle certificate checking in an SSL_CTX callback and verify callback of my own instead of relying on curl's host check alone. That lets me record the leaf certificate's SHA-256 fingerprint in the format openssl prints, and tell three cases apart: an unknown certificate, one that differs from the fingerprint the user already trusted, and an ordinary TLS failure. The host name goes into the verify parameters, as an IP address when it parses as one, so the name is still checked. For SFTP I limit authentication to password and keyboard-interactive, point curl at ~/.ssh/known_hosts, and use a key callback that records the key and its ssh-keygen-style fingerprint and refuses anything that is not an exact match. `perform` then reports `ServerNotTrusted` or `ServerKeyChanged` before the deadline and the other curl results.

Remembering is done by `trustServer`. It only accepts the exact fingerprint just seen for the same server key and scheme, and it refuses plain FTP. For SFTP it appends one line to known_hosts, written as "host" on port 22 and as "[host]:port" otherwise, and adds a newline first if the file lacks one. If it has to create ~/.ssh, it makes it owner-only, as ssh would. The key type is read from the blob, and odd type names are refused. For FTPS, a file in the config folder holds one line per server, and it is rewritten through `QSaveFile`. The header needs the `Scheme` enum, the new paths and the `serverFingerprint`/`trustServer` overrides. The interface needs the new error codes, and the publisher's messages need a way to ask the user, with texts for an unknown certificate, an unknown key and a changed one.

SFTP has some quirks of its own. It has no current directory, so `setCurrentDirectory` has to actually read the directory to prove it exists, then discard the listing. "~" and "~/x" mean the login directory. `directoryUrlPath` for SFTP builds the whole URL path, with "/~/" in front of relative paths. SFTP also has no reply lines, so a refusal gets a synthetic response, 552 for a full disk and 550 otherwise, carrying libcurl's error-buffer text. The error buffer is cleared before each perform. TLS-level curl errors map to `SecureChannelError`.

The tests should run with HOME and XDG_CONFIG_HOME pointed at a temporary directory, so that the user's own files are never touched. They should pin down the parser rows: ftps and sftp default ports, an IPv6 host, an IDN converted to ACE, a scheme with no host, and a user name after the scheme. They should also cover a secure server that is asked about once, trusted, and then used like FTP, and a silent server timing out under each scheme. The test server helper needs a TLS mode and an sshd mode.